Under a sped-up test clock, an HTTP answer or a request time-out can reach the client before a timer that was due earlier on that clock. This happens when the main thread stalls past both dates, and when a timer is made later in real time but is due sooner on the test's clock. In both cases the order that ends up observed follows the wall clock, not the test's clock, so tests that rely on "timer before answer" fail at random on a loaded machine. A timer due first should always fire first, whatever the stall.

Under a TestClock, timers keep their dates on the paced clock. The answers and time-outs of HttpClient come through Qt's own machinery, though. If the main thread stalls past a timer's date and also past the moment an answer lands, both are ready when the loop resumes. Nothing makes the paced timer go first, so whichever Qt hands over first wins. The time-out is worse. Its Qt timer is armed in real time when the request is sent. A paced timer made later in real time can still carry an earlier paced date, and Qt would then deliver the time-out first.

The fix I want is on the timer side. Before HttpClient hands an answer or a time-out to its callback, it should fire every timer due by that event's paced time. That means a Timer::fireDueBy(pacedSeconds) that collects the armed timers whose next date is at or before the given time and sorts them by date. Each one fires once, and each is checked again just before it fires, because an earlier action may move another timer or drop it. It must do nothing when time isn't paced, or when it is called off the application's main thread. I prefer this to re-arming the request's time-out on the paced clock or reordering Qt events. Those only patch one source of events, while this keeps every paced timer ahead of anything later. Where exactly HttpClient calls it, at answer delivery and at time-out, I still need to wire up and check.

To test it I need a server line that holds its answer for a span of the timers' clock that keeps running meanwhile. So I'm adding a "/late" route that calls LoopbackHttpServer::holdAnswerFor with the seconds taken from the query. I need to check that helper exists on the loopback server and add it if not. The new test runs at twenty times speed. It sends "/late?s=1", schedules a timer at 0.9, and posts a 300 ms busy-wait to the main queue, which is 6 s on the test's clock. The order must be timer, then answer. The second half sends "/held" with a 2 s time-out. Inside a TestClock::Still it sleeps 60 ms and then schedules a timer at 1.9. The paced date is earlier, but Qt's real-time arming is later. After the same stall the order must be timer, then time-out.

Making the client may also take real time, and under pace that moves the clock. In shouldHoldTestTimeStillWhileTheServerWorksOnARequest, `sent` is read before `send`, so it can lag behind the request. I'm moving that read to after `send`, once the request counts as on its way.

Other tests have the same wall-clock fragility: spacing steps with runFor, measuring with steady_clock, fixed line delays. Those should move to Still blocks, Timer::now(), or held replies, so that a slow machine cannot reorder what the test means.